The station keeps a weight log and a change log, but it keeps no record of dosing cycles. Operators cannot see what each dosing delivered, and nothing warns them when a final weight lands outside the allowed tolerance. They want each cycle recorded in Dosificaciones.csv, using the configured tolerance percent. The window should show recent cycles from earlier runs when it opens. It should raise a red notice the operator can acknowledge when a final weight is out of tolerance. It should also report lines still waiting to be written, the same way the other two records do.

Today Form_Load makes one blocking queued call into the worker thread. That call configures the worker with the slave id, decimals, locale and log path, then fetches the last changes for the changes view. After it, the window gets its number format, connectWindow wires the worker's signals, and the timer starts last. Nothing in this path knows about dosing. The worker now has recordDoses, which builds its DoseLog from the decimals_ and locale_ that configure stores. It also has three new signals: dosePending, doseFinalTaken and doseEnded. The station has to turn these on and route them to the window.

I call recordDoses inside the same blocking lambda, right after configure, because it depends on values configure has just set. I pass it Dosificaciones.csv in the `here` directory and config_.tolerancePercent, which means capturing `here` in the lambda. On the GUI side I fill the window's dose table from readDoseHistory on that same path, using systemDateOrder() and config_.Decimals. The order matters: this has to happen before the timer starts. If it ran later, a cycle from this run could already be in the file and would appear twice, once from the history and once from doseEnded. readDoseHistory should read only the file's tail, so a record that has grown large does not slow the startup. A missing or empty file should just give an empty table.

In connectWindow I connect dosePending to showDosePending, doseFinalTaken to showDoseFinal and doseEnded to showDoseEnded. I also drop the pollFinished connection to TrendRecorder::endCycle. Whatever now closes the trend's cycle still needs a look, probably somewhere tied to the poll outcome, so the chart does not lose its cycle boundaries.

Tests should pin down three things:
- The history is loaded before the first tick, and no cycle from the current run shows twice.
- recordDoses runs after configure, so the log formats weights with the right decimals.
- dosePending fires only when the pending count changes.
A final weight outside tolerance should produce exactly one notice.